Several bench and tool sources each carry their own hand-written read and write loops for whole files and buffers. They disagree on details. One writer never retries on EINTR, and the monitor-path lookup relies on a fixed PATH_MAX buffer. I want a single shared behaviour for reading a whole file, writing a whole buffer and resolving a symlink, so that every caller handles interrupts and errors the same way.

In this file, ReadWhole opens with O_NOFOLLOW, reads 4096-byte chunks into `out`, retries on EINTR and fails on any other negative read. WriteWhole loops until `size` bytes have been written, retries on EINTR and treats a zero or negative return as failure. WriteFileAs uses WriteWhole after fchmod on a mkostemp file, then renames it into place. The same loops are copied almost exactly into CopyFile, WriteRandomFile and MakeArchive. MakeArchive's copy lacks the EINTR retry, which shows how these copies drift apart. I'm moving all of them into a shared WholeIo.h. It holds `wholeio::ReadEach`, which calls back once per chunk and returns 1 on a clean EOF, plus `WriteAll` overloads for a string and for a pointer with a length.

ReadWhole becomes a ReadEach call that appends to `out` and returns true only when the result equals 1. WriteFileAs calls WriteAll with `text` directly, and the local WriteWhole goes away. I keep the O_NOFOLLOW open and the temp-file, close and rename handling as they are. Other callers of WriteWhole in this file, if there are any, still need a check. Tests should cover a read hitting EOF on an empty file, a failed read returning false, a callback returning false stopping the read without counting as success, short writes being completed, and EINTR being retried on both paths.